The HTTP transport code, its header and its tests are wrapped as if lines must stay near 100 columns. Parameter lists are aligned under the opening parenthesis, and short conditions are split across lines. This no longer matches the project's formatting, which now allows longer lines and indents continuation lines by a fixed step. Reformat these files to the current style without changing any behaviour.

HttpPost and HttpPostWithStall currently split their parameters across lines and align them under the opening parenthesis. The status check after curl_easy_getinfo wraps the `status >= 300` test onto a second line. I want the layout to follow the wider limit. The status condition fits on one line, so I join it. The four HttpPost parameters move to one line after a break at the opening parenthesis. HttpPostWithStall puts as many parameters as fit on the first line and continues the rest with a plain four-space indent instead of column alignment. The declarations in the header should read the same way, so I reformat them too. The same style applies to the test file: one-line accessors, wrapped streams in the data rows, and ternaries with fixed indentation.

Nothing about logic changes. The 2xx bounds, the IsPlainHttpUrl guard and the kStallSeconds default stay as they are. So the existing tests need no new cases. They should still pass unchanged, and that shows the reformat kept behaviour intact.